The warnings for over-long records and records containing a NUL byte are written out separately in the batch pipeline and in the explain path. The two copies can drift apart. Both paths should produce identical warning text from a single definition, so wording changes happen in one place.

In the pipeline's read loop, each line from `LineReader` is checked for `line.cut` and `line.hasNul`. For each one set, a message is formatted into a 512-byte stack buffer with `snprintf` and appended to `batch->err`. The explain path builds the same two messages with `fprintf` straight to stderr. That is two copies of the wording, and only one is bounded by a buffer. I want one helper, `AppendLineWarnings`, that takes the output string, file name, line and record length and appends whatever warnings apply. The pipeline passes `batch->err` directly. The explain code clears a local string, calls the helper, and treats a non-empty result as its signal to flush stdout and then write the text to stderr. That replaces its old check of `cut || hasNul`.

Building the message in a `std::string` also drops the fixed buffer, so a very long file name can no longer truncate the message. A test should feed a record longer than `kRecordLength` and one with an embedded NUL, and check both paths. It should confirm the text matches the old wording exactly, that both warnings appear in cut-then-NUL order when a line has both, and that clean lines produce nothing.